In the colour-scale page, choosing APCA as the contrast metric leaves the rows reading as if WCAG were in use: each step still shows its WCAG ratio and verdict, with the APCA figure only in the tool tip. A target below Lc 15, which APCA does not count as visible contrast, still gets a colour. A target that yields the same colour as an earlier one shows that colour again without saying so. Switching the metric throws away whatever targets were typed. The page should speak the chosen metric, say these cases plainly, and keep each metric's targets.

Today `scaleStepTexts` always builds the white and black columns from `ratioOnWhite` and `ratioOnBlack` with a short verdict, and the page puts `apcaText` into both tool tips whatever metric is selected. Changing `cbMass` resets the single `m_targets` to the defaults for the new metric and rewrites `edZiele`, so typed targets are lost. A repeated colour is printed again as its hex code. The behaviour comes from the step carrying no metric and no link to an earlier equal step. The plan is for `ScaleStep` to carry `measure` and `sameAs`, and for the page to keep one target list per metric, selected by `chosenTargets()`.

The page test is where the user-facing result is pinned, so I extend `ContrastTargetsShowTheirStepsAndAnUnreachableOneEmpty` rather than start a new test. With APCA selected I type "10 30 30 35" against a 0x77 grey background. Black on that grey is only about Lc 33, so 35 is out of reach, and 10 is below the APCA floor. That gives four row outcomes from one input: "nicht erreichbar", a real colour, "wie Ziel 30", and "nicht erreichbar" again. I compute the expected colour and Lc values with `contrastShades` itself instead of hard-coding hex strings. The hex text comes from `ColorNotation` with `NotationHtml`, which is why the test now includes the notation header. The Lc text uses a comma decimal with one place, matching `decimalCommaText(lc, 1)`.

I also check that the tool tip swaps to the other metric: it starts with "WCAG " under APCA and with "APCA Lc " under WCAG. For the round trip, switching back to WCAG must show that metric's own targets, "3 4,5 7", and returning to APCA must restore "10 30 30 35" exactly, duplicates included. The metric switch should also clear a pending refusal hint. The command-line scale verb needs the same notes for repeated colours and targets under Lc 15, and the core tests cover `sameAs` and `measure` separately.